The installed-tools watcher test does not set up channels the way the bridge's receive service now creates them. The mutex object there is mode 0600 while the region stays 0640. A non-root watcher who can only read must still get a working monitor. The test should model that setup.

The fixture's setup runs the publisher with "--mode 0640". It then chowns both the region and the mutex to root:watchGroup. That leaves the mutex readable by the watch group too, as the region is, so the test models an older setup where the watcher could probably reach the mutex. The receive service now makes the mutex object 0600. Readers that cannot lock it are meant to read the channel through its write sequence instead, which other tests pin down. So this end-to-end test should give the watcher exactly that read-only case.

After the chown loop I chmod only the mutex to 0600. The publisher's 0640 region stays as it is, and the chown loop is unchanged. I also rewrite the comment to name both modes and say the watch is read-only. The test should still show that the copied monitor, run as the watcher, gets a working read. It should not report a refused mutex. One thing still needs a look: whether the publisher's single run leaves the sequence mark in place for the sequence-based read to work.